The window tests hard-code their own 30-second wait, and other test files carry copies of it or spell out 30000 inline. One shared limit should govern every wait, so changing it means editing a single place. There is also a worse problem. The helper that plants a mark in the page's script state ignores whether the script actually ran. If it silently fails, a later check that the mark is gone after a reload passes for the wrong reason. Each test should fail at the step that broke, not pass quietly or fail somewhere confusing later.

This file defines `constexpr int Patience = 30000` in its anonymous namespace. It uses that constant for the `QTRY_*_WITH_TIMEOUT` waits on window size, browser geometry, load signals and the list of open windows. The wait for the keys tool's process still passes a bare 30000 to `waitForFinished`. Another test file keeps its own identical `Patience`, and the helper that finds a pop-up also polls with a literal 30000. Three copies of one number can drift apart. I want one shared `PatienceMs`, probably declared beside `pollUntil` and `evaluate` in the test helpers. This file then drops its local constant and uses the shared one everywhere, the process wait included.

The subtler issue is `markPage`. It runs `window.gradecastMark = 7` through `evaluate` and throws the result away. `addressBoxNeverFollowsThePage` uses the mark to tell a reload apart from a page that stayed put. After clicking `Command7` it waits for `!pageMarked(window)`. If the mark was never set, because the script did not run or `evaluate` came back empty, that wait passes at once and the test says a reload happened when it may not have. The earlier block has the opposite problem: after `Command4` and `Command5` it asserts `pageMarked`, and a failed mark shows up there as if the buttons had navigated.

The fix is to make `markPage` return whether the assignment took. An assignment expression in JavaScript evaluates to the assigned value, so comparing the result with 7 is a direct check that the statement ran in the page. The number probably comes back as a double inside the variant, and the variant comparison with the integer 7 should still hold, but that is worth confirming when I run it. Every caller then wraps it in `QVERIFY`, so a failure stops the test at the mark itself. `pageMarked` already asks for a boolean and converts it, so it needs no change.

The alternative is to assert inside `markPage` itself. QTest's verify macros only work in a function that returns void, and a bool-returning helper reads the same way `typeAddress` already does in this file. So I follow that existing pattern. The same principle applies in the other places that evaluate script: the download test now checks its click script's result, and `popupOf` appends a `true` to the caller's script and returns null if that does not come back. Those changes live in other files, but they follow the same rule: an unchecked evaluation must not count as success.

Edge cases: `markPage` runs right after `waitForPage` in each test, so the page should be ready. If the engine is slow to answer, the shared wait inside `evaluate` still applies. Making `pollUntil` visible outside its anonymous namespace, and giving it a default timeout of the shared limit, is what lets `popupOf` drop its own 30000. I should check that nothing else defines a clashing `pollUntil` or `PatienceMs`. While I am here I also tidy two stray blank lines after `pageOpensACompleteWindow`.

For verification, the existing tests are the pin. `buttonsOpenTheTypedAddress` and `addressBoxNeverFollowsThePage` should still pass with the mark now asserted. To see the new guard bite, I can temporarily break the mark script and confirm the test fails at `QVERIFY(markPage(window))` rather than passing at the reload check. Nothing observable about `Form1` changes; only how strictly the tests watch it.